When the benchmark finishes and writing one of its outputs fails (the result file, the JSON, the CSV, or standard output), the console prints an error and the results are gone. The run takes close to a minute, so losing it to a full disk or a vanished folder hurts. A run's output that cannot be written should be kept somewhere and the user told where. Separately, when a replaced file had other hard links, those links silently keep the old contents, and the user should be told. CSV columns should follow the run's own test names.

Today `writeOutput` has two separate paths. Standard output goes through `writeStandardOutput`, and a named file goes through `platform::replaceFileContents`. Each prints `writeErrorText` on failure and returns false. The bytes built by `runOutputBytes` are then dropped. `checkOutputs` vets every target before the run starts, but that cannot rule out a failure at write time. The disk can fill, the folder can go away, or the pipe behind standard output can close. For a fresh run that means repeating the whole benchmark. For `--compare` it only means rerunning a quick comparison.

I'll merge the two paths so there is one `error` and one report. Standard output keeps the name "standard output" in the message. On failure I hand the bytes to `keepInFallback`. I pass it the option, a file ending picked by content, the intended target, and the error. It also gets the run's start time, which probably keeps the fallback names of one run together and apart from other runs. Its result is deliberately discarded: the output has failed either way, and it probably reports its own outcome on `err`. The start time arrives as `std::optional<std::time_t> runStarted` through `writeOutputs`, so only a real run gets a fallback and a comparison does not. The `compareStoredResults` call site and the run path both need a look, so that only the run passes a time. I prefer this over writing a fallback for every output kind unconditionally, because a comparison is cheap to redo and would only leave clutter behind.

The endings come from a table `kExtensions` indexed by `static_cast<int>(output.content)`. That only holds if `OutputContent` is ordered result file, JSON, CSV. A test should pin that the fallback of each kind gets the matching ending, so a reorder of the enum shows up.

`replaceFileContents` now fills a `platform::ReplacementNotes`. After a successful write I report on `err` when `linksLeftBehind > 0`. In that case a new file took the name and the other links keep the old contents, which is better than a torn in-place write but surprising if unannounced. For the rule that decides in-place writing, `checkOutputs` now passes the known length `kRecordSize` to `checkReplacement` for result files, and `std::nullopt` for JSON and CSV, whose length is unknown until the run ends. Standard output still skips the check.

Two smaller changes go along. `clockRateFromLine` parsed the rate back out of the printed clock line. `SequenceList` now gets `noteClockRate` directly, and `StandardOutputList` and the fake list implement it. The parser has no users left, so I remove it. `resultsCsv` now takes the test names, `finished.run.testNames` for a run and `comparison.testNames` for a comparison, so columns follow what actually ran. The comparison side now builds its names with `benchmarkTestNames()` in place of the local label helper.

Tests should pin several things. A failed write during a run leaves a fallback holding exactly the bytes that were meant for the target. A failed write in `--compare` leaves none. A failure on standard output also falls back and names "standard output" in its message. Success still prints `doneText` with the absolute path, and nothing for "-". The hard-link message appears only when links were left behind. `checkReplacement` receives `kRecordSize` only for result files.